The renderer subprocess's bridge code assumes that V8 handlers, process-message handling, the page callbacks, the pending-reply map and the Veltrax helpers only ever run on the renderer main thread, but nothing enforces this. We want any call from the wrong thread to be caught right away in debug builds, before it can quietly corrupt unsynchronised state.

SendCoursewareSignal reads V8 argument values with GetStringValue and then goes on to route the data. That is only valid on the thread that owns the V8 context. Nearby code does the same kind of thing without locks: PendingReplies, PageCallbacks, the globals in the na_bridge state and the VeltraxDll singleton all hold plain statics. Right now a misplaced call from a task runner or a library callback thread would simply go ahead. The cheapest guard is CEF's own CEF_REQUIRE_RENDERER_THREAD from include/wrapper/cef_helpers.h. It is a DCHECK, so release builds are unchanged. I prefer it to adding mutexes, which would hide the design assumption rather than state it and would still leave the V8 calls unsafe.

I put the check first, before the early return for empty arguments, so that a wrong-thread call fails even with no arguments. This file needs the include. The same check goes into the other entry points: Execute, onCallCmd, OnProcessMessageReceived, the value converters, the Veltrax calls and ReleaseBuffer. A test should confirm that the normal renderer-thread paths still run and that the assertion holds.